A project-scoped found cache is built in two separate places: the full project walk in discover_project_caches and a second path that classifies real directories and submits them. The field values are repeated in each place, so they can drift apart. There should be one shared definition of what a recognised project cache looks like, so both paths always report it the same way.

Right now discover_project_caches fills a FoundCache field by field from the ProjectMatch: kind, ecosystem, the directory path, the root as anchor, min_bytes 0, CacheScope::Project, network_restore from the match, and cleanable true. The other caller does the same thing with a positional aggregate initializer, which depends on the member order. A field added or reordered later could quietly break one of the two. There is already a global_found_cache helper declared in this header for global locations, so I'll add a project counterpart next to it. It takes the match, the path and the anchor, and both callers use it.

The header needs to include scanner/classifier.hpp for ProjectMatch. Path and anchor are passed by value and moved in, since both callers already have string copies. The helper keeps the current values, so behaviour stays the same. A test should build one from a ProjectMatch and check every field: project scope, min_bytes 0, cleanable true, and network_restore carried over from the match.